When a fixture changes in the workspace tree, every edit throws away the fixture's whole subtree and builds it again. That includes a mode rename, an attribute type change and a wheel rename. Large fixtures have thousands of mode, cell and attribute nodes, so even a small edit is slow. Any outside reference to a child item also becomes invalid. Edits that keep the structure the same should refresh the visible texts of the existing nodes. A full rebuild should happen only when modes, cells, attributes or wheels are added or removed, or when rows no longer correspond.

Today FixtureNode::RebuildChildNodes always calls removeRows(0, rowCount()). It then appends a FixtureModeNode for every mode, plus an AttrValuesNode when the fixture has attribute value lists. Each new node builds its own cells and attributes. So every data change frees the entire tree and allocates a new one, even when only a name changed. The cost grows with the size of the fixture, not with the size of the edit. Any QStandardItem pointer held elsewhere becomes dangling after each update.

My fix is to check the shape first. I'll add ChildrenMatchFixture. It requires the row count to equal the mode count, plus one if wheels exist. Each row in the mode range must be a FixtureModeNode whose MatchesMode accepts the fixture's mode at that row. MatchesMode compares the mode pointer, the cell count, and for each cell both the cell pointer and the attribute count. When wheels exist, the wheels node must have one child per value list, and each child's GetWheel must equal GetAttributeValueListAt(row). Comparing pointers, not only counts, matters. A reorder or a delete-and-add keeps the counts the same, but the nodes would then point at the wrong data.

When everything matches, RenewChildTexts walks the rows. For a mode it calls RenewTexts, which runs OnNodeTextChanged, UpdateCellText on each cell, and a new FixtureAttributeNode::UpdateText on each attribute. UpdateText rereads mAttributes at its own row() and guards against an index past the end. For the wheels node, RenewTexts calls UpdateNodeText on each child. I considered diffing and patching the rows in place. The shape check is simpler, though, and pure text edits are the common case. Anything structural can still take the old full-rebuild path.

On the rebuild path I'll also change the order. Nodes are built into a local list first and appended afterwards, so each subtree is complete before it joins the model. That probably avoids per-row model signals while the children are being filled.

Edge cases. A fixture with no wheels has to skip the wheels check entirely. A fixture that gains or loses its wheels changes the expected row count, and the count check catches that. In RenewTexts I use static_cast on cells and attributes. That is only sound because MatchesMode has already checked cell node types and attribute counts. Attribute nodes are not type-checked there, only counted, so I'm relying on cell nodes holding nothing but FixtureAttributeNode children. The header needs declarations for ChildrenMatchFixture and RenewChildTexts (private), MatchesMode and RenewTexts on FixtureModeNode, UpdateText on FixtureAttributeNode, and RenewTexts on AttrValuesNode.

The test should add a sample fixture and keep the pointers of a mode node and an attribute node. It then renames the mode, changes an attribute type and renames a wheel, and calls OnDataChanged. The same pointers must still sit at their rows, and the texts must read "Mode: Renamed - DMX:4", "Iris" and "Gels". Next it adds a second mode and calls OnDataChanged again. This time the tree must rebuild to three rows, with "Mode: Second - DMX:0" in row one and "Wheels" in row two.